The predicted-level check for a measurement combined with a channel's EQ and high-pass still expects the old response model's numbers, which are slightly off: about 0.1 dB too high at 20 kHz and wrong in the stopband. Now that the response follows the textbook filter formulas, the expected levels should be worked out independently from those formulas, so the test actually checks correctness.

The predictedIsMeasurementPlusResponse rows expect -70.8128 at point 0, -5.5389 at point 40, 13.9999 at point 72 and 15.1005 at point 127. Those figures probably came from the mirror's own output. That output included quirks the response code is dropping: a flat EQ no longer sits one pixel high, and channel points are now summed in dB. So 20 kHz, where both the EQ and the high-pass are essentially flat, read 15.1 rather than 15.0. Matching whatever the code emits would only test the code against itself.

Instead I derive each row by hand in python3. The measurement is 80 + 10 log10(f / 1000), less its mean over the 200 Hz to 2 kHz grid points (78.0103 dB). To that I add the cookbook peaking level (+12 dB at 1 kHz, Q 3) and the Butterworth 24 dB/oct term -10 log10(1 + (100 / f)^8). Each row gets a comment splitting its value into measurement part and response part, so a failure shows which side moved. The rows worth pinning are the deep stopband at 20 Hz, the edge of the high-pass at 176 Hz, the peak near 1 kHz, and the flat top at 20 kHz. The 176 Hz value comes out unchanged at -5.5389, which is a useful cross-check.